When a phrase's lists all have page maps, the matcher still decodes every position on a page, even when it already has the ones it needs. It should be able to stop reading early on lists known to be well-formed, without changing results on damaged lists.

Today ReadResidues walks the rest of a page's positions and returns only the residue bits, the bit p % 32 for each position p. MapPages stores just those bits in the PageMap. Nothing records whether a list's positions are whole VarNums that strictly ascend within 32 bits. So a matcher reading a page has to decode it to the end to catch damage, because only the general matcher knows what to make of a bad page. To let a reader stop once the shared positions are behind it, the map must vouch for the whole list. MapPages already decodes every position, so that is the cheap place to learn it.

I'll have ReadResidues fill a small struct holding the residues, the last position and an ascend flag, and its comment will say it reads the whole page from its header on. Disorder is a later delta of 0 or a sum that wraps past 32 bits. I'll track it without branching in both the fast loop and the careful one-by-one loop. MapPages then folds ascend across pages, keeps the highest position and passes it to Finish as an optional. The matcher can then check that highest plus alignment fits 32 bits. Tests should cover a repeated position, a wrapping sum, an ascending list, and a zero first delta still counting as ascending.